Importing a large CSV file can use far more memory than the data it yields, and a file that is too big can end the whole program. Only the first characters of each line count (the header keeps fewer than a data row), yet a single very long line, or a file with very many rows, is held in full several times over while it is read. The import should read such files within a bounded amount of memory and give exactly the same header, rows, encoding and messages as before. If the rows still do not fit, the import should stop with a clear message and read nothing, instead of crashing.

Today readCsvFile calls readAll and passes the whole byte array to readCsvBytes. That decodes the full text with decodeCsv, splits it with csvRecords into a vector of full-length record strings, and only then cuts each one to kHeaderChars or kLineChars with left(). So the raw bytes, the decoded QString and every untruncated record all exist at once. A 64 MB line costs hundreds of megabytes even though only a couple of thousand characters of it survive. When an allocation fails, nothing catches the bad_alloc and the program ends.

My fix is to read the file in windows of bounded size and cut records while splitting them. Cutting afterwards is too late. I'll write a small record splitter that follows the same quoting rules csvRecords uses: a quote at the start of a field opens quoting, a doubled quote inside stays literal, and a line break inside quotes belongs to the field. It holds only the first `keep` characters of the current record and merely counts the rest. Its state lives across calls to feed(), so a window may end anywhere. Each finished record goes to a callback. The callback takes the first record as the upper-cased header and appends each later one as a row. When a row's field count differs from the header's, it sets the column-count message and returns false, and the splitter then stops early. I'll route readCsvBytes through the same splitter so the two paths cannot drift apart.

Encoding needs a first pass of its own. decodeCsv probably decides UTF-8 from a BOM, or from high bytes that are all valid UTF-8, and that can only be judged over the whole file. So I check the BOM with peek. After that I scan the file window by window with base::hasHighBytes and base::isUtf8Text, ending each window on a complete UTF-8 sequence and carrying the cut tail into the next window. On the final read the leftover is judged as it stands, so a 1252 file whose last byte is 0xC3 is still rejected as UTF-8. The second pass seeks past any BOM. It decodes with a stateful QStringDecoder for UTF-8, which copes with sequences split between windows. For the code pages it uses base::decode window by window, since Oem850 and Ansi1252 are single-byte.

The awkward cases are at record ends. A CR LF may be split between windows, so I remember the last character and drop a trailing CR only if it was actually held, which means length_ ≤ keep. A final line break must not start an empty record, so finish() ends a record only if it has characters. A lone final CR becomes an empty record, which is what the whole-text path probably produces too, and the test will settle that.

For memory exhaustion I catch std::bad_alloc around both passes. I clear and squeeze the rows, clear the header, and report how many records had been read, so the user gets a message box instead of a crash. The same guard pattern goes into the Azubi reader. csvConvert's row type is changing as well, and its callers still need a look. For tests I need a way to set the window size, reset by passing 0.

The tests should write fixtures covering quoted breaks, UTF-8 with and without a BOM, the trailing 0xC3, overlong rows and headers, column mismatches, no final break, a final lone CR, and an empty file. Each one should be read with windows of 1, 2, 3, 5, 7, 64 and 1 MB, for both OEM and ANSI, and must match readCsvBytes exactly. They should also pin the cut lengths, and check that a 64 MB line yields a single short row within bounded memory.